Tables built from a prompt lose how the person wrote things. In a budget, lines such as "£4,500" and "£950" produce a Total, Income and Left over written as bare numbers like "5450", with no currency and no thousands commas. Sums of pence can come out as long floating-point tails. Rows the person spelled out in full are not copied a line each: a schedule led by times, or dash-separated records like "Fence - Piotr - 3 May". A revision list such as "Biology on 4 June" gives a row called "Biology on". Generated tables should read the way the prompt was written.

Today `formatted` turns a double into text with `std::to_chars`, which gives the shortest representation that round-trips. For a budget that means "4500" where the lines said "£4,500". The currency sign is gone and so are the commas. A sum like 0.1 + 0.2 can also print a long tail of digits, because the shortest exact form of a floating-point sum is not what a person would write. The same `formatted` is used for the Total, the Income and the Left over rows in `budgetTable`, so all three are affected.

I want the total written the way the lines are. `budgetTable` already walks the items, so it can collect each item's first value and derive a style from those strings. The style covers a leading or trailing sign from $, £ or €, whether any amount uses a comma, and the largest number of digits after a decimal point. When counting decimals I have to subtract a trailing sign, so "19.99€" counts two digits and not five. If two lines carry different signs, the total gets no sign, because adding pounds to euros and labelling the result in either would be wrong. Lines without any sign do not cancel the sign of the others. Income is formatted with the same style, since it is usually stated in the same currency.

`formatted` then prints with `snprintf` at the chosen precision, using the absolute value. It inserts commas every three digits back from the point when grouping is on, and puts the minus sign before the prefix, as in "-£200". I don't use `to_chars` with a precision here, because the grouping and sign placement are mine to build anyway. Rounding can leave a value like -0.001 printing as "-0", so the minus sign only goes on when there is a non-zero digit. If the buffer overflows, the function returns an empty string, as the old version did on error. The default style argument keeps any other caller's output plain, but still at zero decimals. I need to check that no other caller relied on fractional output from the old shortest form.

The second gap is rows the person already wrote out whole. A schedule like "9:00 welcome, 9:30 talk by Dr. Ruth Okoye" or records like "Fence - Piotr - 3 May" should become one row each, not pass through the name/value splitting, which would break "Dr. Ruth Okoye" at its full stop. I'm putting that detection in its own `ListedRows` unit and calling it first in `itemTable`. I pass it the comparison's title when there is one. If it returns nothing, everything falls through to the week rows and the comparison path as before. Keeping it separate avoids adding more special cases to the comparison parser.

The third gap is "Biology on 4 June", which names a row "Biology on". Before `shareObject` runs, I drop a trailing "on", "at", "by", "from", "until" or "in" from the name of any item that has values. A one-word name has no space, so it is left alone. Items without values keep their name, because there the word may belong to the name itself.

Tests should pin down several things. The time-led schedule should keep "Dr. Ruth Okoye" inside the "Talk by" cell. The dash records should get "Jobs | Who | When" headers. The revision table should contain no "Biology on". A budget in pounds with commas should total as "£…" with commas, and a left-over that comes out negative should read "-£…".